The engine's central state structure still holds the file-lookup settings: the work folder, the title data folder, image extension order, the loose-before-packed switches and whether scripts come from packs. It also holds interpreter bits such as pass count, run-while-inactive, pause, the script key and the rerun request. Anything that only wants to find files, or only wants to run scripts, must reach through the whole engine state. The wanted outcome is that these settings live with the subsystems that use them. The compiled configuration loader, the save-folder setup, the system values and the tests should read and write them there, with no change in behaviour.

At present, apply_compiled_configuration writes most settings into title_config(), calling it again for every field. It writes the image extension order and the two loose-first flags into engine(). read_save_folder_settings stores the computed titleDataFolder on engine() as well. The file service, the system value getters and the tests all reach into EngineState for workFolder, imageOrder, looseFirst, looseFirstPacked, titleDataFolder and scriptsFromPacks. The interpreter fields interpreterPasses, runWhileInactive, paused, scriptKey and the rerun pair also sit there. So EngineState serves as a grab bag, and the file layer depends on the whole engine struct just to learn where and in what order to look for files.

I plan to take the file-lookup fields out of EngineState and give them to a file-sources object owned by the file service, reached through file_sources(). The interpreter fields go to script_runtime(). Splitting EngineState up by ownership fits the pattern already in use: process() for paths, title_config() for the title settings, frame_clock(), text_buffer(). I could leave the fields where they are and only add accessors that forward to them. That would keep the coupling, though, and leave two names for the same data.

In apply_compiled_configuration I bind local references c and files at the top, next to e. That removes the repeated title_config() calls and makes clear which object each byte offset feeds. soundOrder and soundSetting stay on EngineState for now, since sound is not part of this move. The byte offsets, the check that threadedFrames is at most 1, the empty-title-to-blank rule and the texture edge defaults when the size is zero must all stay exactly as they are. The loop over imageOrder now takes its size from the relocated array. The default of {1, 2, 3, 4, 5, 6, 0, 0} has to move with the array, and the loose-first flags keep their false defaults. I need to check that reset_file_service resets these fields the way the engine reset used to, because the fixture relies on that between tests.

Other code has to follow. The system values source needs the file service and runtime headers. Ids 104 and 107 read workFolder from the new owner. Ids 110 and 136 read the pass count and the run-while-inactive flag from script_runtime(). system_text no longer needs its EngineState reference. Every other user of paused, scriptKey, rerunRequested and rerunKey still needs a look, probably in the interpreter loop and the relaunch code.

The tests should show that behaviour is unchanged. The compiled configuration test should find the image order {2,1,0,0,0,0,0,9}, looseFirst false and looseFirstPacked true through file_sources(). The file service tests should set workFolder, titleDataFolder, scriptsFromPacks and the loose-first flags there. They should also confirm that the loose-versus-packed ordering and extension probing still give the same answers.